Today a backup of the ticked recordings runs with the window tied to it, and closing the window cannot stop it cleanly. Closing should be able to stop a backup partway, leaving only whole copies at the destination. A stop by the user must not be reported as a failure.

Right now RecordingFileOperations::CopyCheckedTo does all the work itself. It reads the group checks from the catalog, walks the ticked groups and builds each target path. It also creates missing folders, removes stale copies, asks before overwriting, and calls CopyFileSafely with a void callback that only keeps the status board painting. Nothing can abandon a copy, and the loop needs the live catalog the whole time. I'm moving the copying into a separate RecordingBackup that works from a list of BackupItems taken from the catalog up front. CheckedBackupItems returns that list in list order, or an empty one when nothing is ticked. The backup can then run and be stopped through a stop flag without touching the catalog. CopyFileSafely's callback becomes goOn returning bool, so a stop inside a file drops the partial copy. The FailureReport struct moves out of the class so that both classes and MainWindow::ReportFailures can share it, and NoteFailure and the path helpers go with the copy code.

Every other caller of CopyFileSafely still needs a look, because its callback now has to return true; the kill test's lambda needs this. The test pins down two cases, each with no failures counted and WasStopped true. A stop within the first file leaves nothing at the destination. A stop at 25 percent leaves exactly FILE0001.AVI, byte for byte.